Every place that needs a working script engine (the command-line eval command, the engine tests, the fuzzer, the benchmarks, the GUI tests) builds one by hand. Each wires up the math library, adds it to the engine, and runs the start-up statements, and they do it in slightly different ways. The eval command should get its engine the same way the rest of the program does. Its exit statuses for success, bad input and script errors should be named, not bare 0, 2 and 1.

Right now runEvalCommand builds its own MathLibrary and ScriptEngine, calls addMathLibrary, and runs each of kStartupStatements, returning through printError if one fails. The test helper, the fuzzer and the benchmark repeat the same setup, each with its own twists: some set an owner error number, some install an error observer. The setup now lives in a shared script context, so the CLI should build a ScriptContext and take engine() and library() references from it. It still needs the library after evaluation, because it checks library.ierr. The context is probably what runs the start-up statements now, so the CLI loses its own error path for a failed start-up statement. That failure is presumably reported or asserted inside the context, and I need to check how. The include of math_library.h and script_engine.h gives way to the context header, which presumably brings both types in.

The exit codes 0, 1 and 2 are magic numbers today, so I use kExitOk, kExitScriptError and kExitBadInput from a cli exit-codes header. I keep their values unchanged unless that header says otherwise. A test should pin that a bad argument gives kExitBadInput, that a script error prints "error N: …" and gives kExitScriptError, that a library ierr is still reported after evaluation, and that a good expression prints its value and exits with kExitOk.